Several source files do not match the project's formatting style. Examples are continuation lines of array initializers that are not lined up under the opening brace, and includes that are out of alphabetical order. The code should be brought back into line with the formatter so that style checks pass. Later diffs should then show only real changes.

In this coordination test, the `order` array is declared as `const coordination::TToolForm* order[]`. Its continuation lines are indented as if the type name were shorter, so they do not line up under the first element after the opening brace. The same drift shows up in sibling tests that build a refresh-order array. Elsewhere the headers are out of sort order, there are short one-line member functions, and long constructor initializers overrun the column limit. The likely cause is that the type was renamed or requalified after formatting and the formatter was never run again.

The fix is purely about layout. I realign the continuation elements with the first element and leave the order of tool forms exactly as it is, because the test checks that order. I do not hand-edit single spots. Running the project formatter over every affected file keeps them consistent. No behaviour changes, so the existing tests should pass unchanged, and a format check is the real guard.